When an import is given files, it leaves out the ones the program itself wrote into a project folder. It decides which those are by its own name check, and that check no longer matches the one the project folder's sweep uses. Unfinished writes such as a data file's temporary copy or a thumbnail still being written can slip into an import, and the two checks can disagree about other names too. Import and sweep should recognise the program's own files by exactly the same rule.

In takeOutOwnFiles, the loop calls hasOutputName(name, types) for each file. That check only accepts a stem ending in "_", a known type, "_" and nine digits or lower-case letters, with an optional ".part" before the last dot. It does not know the other names the program gives its files. A "<data file>.tmp-<six digits>" write and a thumbnail's "_<id>.bmp.part" both fail it, so they can be imported. It also accepts any extension at all. The sweep in the other file relies on ownFileId, which covers data files, their ".part" and ".tmp-" writes, and thumbnails with their ".bmp.part", and it limits the extension to one to five lower-case letters or digits. Having two rules is the cause of the mismatch.

I could extend hasOutputName with the missing forms, but then the two checks would still drift apart over time. The better fix is to delete it and call ownFileId, treating a non-empty id as "output". For that, ownFileId has to be reachable from here. It currently sits in an anonymous namespace as a template, so I will turn it into a plain function that takes a std::function<bool(std::string const&)>. I will close the anonymous namespace before it, keeping awaitsFile and isOwnTypeInput inside, declare it in the shared header, and add <functional> there. At the call site, a lambda checks types.count(type).

The project.xml case and the parent-folder check that follows stay as they are. A test should feed the import a data file, its ".part" and ".tmp-" forms, a thumbnail and its ".bmp.part", and confirm all are taken out. It should also confirm that look-alike names with an unknown type or a disallowed extension, such as one with upper-case letters or one longer than five characters, stay in.